VersionText is the last conversion in this file that still formats through printf-style formatting, while the address texts beside it are built by hand. I want it built the same way, with identical output: the protocol version in decimal, the direction as at least three lowercase hex digits, and the interface version as at least three decimal digits, zero-padded.

Today VersionText runs snprintf with "%d.%03x.%03d" into a 32-byte buffer. That is the only thing keeping <cstdio> in this file. The address conversions already write their text by hand, and the new comment points to them as sharing the same reason. I will build the string piecewise with std::to_chars, which is already available through <charconv>, included at the top of this file. A small helper in the anonymous namespace will append a value in a given base and left-pad it with '0' up to a minimum width. VersionText then calls it three times with the dots between. to_chars writes lowercase hex digits, which matches %x.

The helper's buffer is 8 chars. That is enough for the uint16_t inputs: 65535 takes 5 decimal digits and 0xffff takes 4 hex digits. The padding only ever adds zeros and never truncates, so values wider than the width come out in full, as with %03d. The existing tests cover "2.001.002" and "1.01f.300". I will add both extremes: all zeros giving "0.000.000", and the maximums giving "65535.abcd.65535". Those pin zero handling, padding, lowercase hex and values longer than the pad width.